Saved configuration files, unsent-change files and commissioning reports record a tool version that does not match what `--version` prints. The tests call it the four-part file version. Anyone comparing a saved file or report against the running tool sees two different numbers for the same build. Every saved artefact and every report should carry the same version string that `--version` shows.

In ConfigFiles, SaveCurrentConfig, SaveCommissioningReport and saveUnsentChanges each fill toolVersion from RavelinVersion::ProductVersion. The tests describe that as a four-part file version. The version the command line prints is a different, shorter string, so a file's savedBy.version and the report's "tool version" text disagree with `--version`. RavelinVersion also offers ProjectVersion. That is probably the value `--version` uses, so I switch all three places to it rather than reformatting ProductVersion, such as trimming a component. Reformatting would be fragile and could drift from whatever the version output does. The ravelinctl backup and report paths likely build their own toolVersion, and those still need a look to confirm they use the same constant.

Tests should pin this from both ends. In the config-files tests, savedBy.version has to equal the build's project version, exposed as RAVELIN_TEST_PROJECT_VERSION, and the report HTML should contain "QuorixIPB_Cfg <version><". For ravelinctl, a test reads the number from `--version`, runs backup and report against a plain simulator, and checks that the JSON's savedBy.version and the "ravelinctl <number><" text in the HTML match it. The test build must define RAVELIN_TEST_PROJECT_VERSION.